In the main form tests, the helper that answers the next message box keeps re-polling forever if no box ever appears. A test that expects a dialog which never comes then spins endlessly instead of giving up. The polling should stop after a bounded time, about five seconds.

Right now AnswerNextBox arms a 50 ms single-shot timer. When it fires, it checks QApplication::activeModalWidget for a QMessageBox. If there is none, it calls itself again with no bound at all. If the code under test never opens the expected box, say because of a regression, the timer chain keeps rescheduling for the rest of the process. That probably keeps the event loop busy and can also let a stale callback press a button in some later, unrelated dialog.

I'll add an attempts parameter with a default of 100 so existing callers don't change. It counts down on each retry and stops rescheduling once it reaches one. At 50 ms per attempt that is roughly five seconds, which I'll note in the comment. Bounding by count keeps it simple and avoids tracking elapsed time. A test should confirm that a missing box ends the polling and leaves seenText unchanged rather than hanging.